Verifying every ROM set is slow and gives little feedback. With today's MAME, the full game list is passed in batches of names that fill a command line, but MAME looks up each named set on its own. Asked about no set in particular, it checks everything in roughly half the time. A run over thousands of sets can also take a long time, and the progress shown should follow MAME's verdicts while it runs. When the user cancels, the message should say how many sets were good and how many were not, with large numbers written using thousands separators.

Today `verifyRuns` returns plain lists of names. For the classic MAME that is one name per run; for today's MAME the names are packed into batches with `verifyBatches`, sized by the length of the bare command. Once a run ends, `goodSetsOfAnswer` reads MAME's answer from a `QIODevice`, a line at a time up to `kLongestVerdictLine`, and collects the sets that `goodSetOfLine` calls good. Nothing is known about a run until it has finished, so a batch holding thousands of sets gives the progress dialog nothing to report in between.

There are two causes. First, a full-list verification with today's MAME always names every set, and naming sets is the slow path. Second, the answer is treated as a finished file. I want `verifyRuns` to return each run's command together with the names it judges. When the caller says the names are every game of the catalogue and today's MAME is in use, there should be one run with no names; a helper gives that decision so the caller can ask for it too. If the name list is empty, there should be no run at all rather than a nameless one that checks everything. The batched path stays, but each batch now carries its own built command.

For reading, I replace the device-based function with a small object that is fed pieces as they arrive. It joins them into lines, and after each verdict it can say which sets are good so far and how many of the names MAME is done with. Piece boundaries can fall anywhere, even inside a `\r\n`, so the object keeps the partial line between calls. If a line grows past `kLongestVerdictLine`, I drop it whole and ignore everything up to the next line end. At the end, the caller must flush a last line that has no line end. For the classic MAME, only the first line counts, compared with `kVerifySuccessLine` after a trailing `\r` is chopped. An answer that starts with an empty line is therefore not good.

Progress comes from the verdict order. MAME reports in set-name order and skips sets it has no files for, so "is bad" lines must count as verdicts too. I widen the line parser to return the name and whether it is good. The number done is the name's position in the sorted list, plus one if the name is in the list. Devices are verified after the games yet sort earlier, so I keep the maximum and the count never goes back. A nameless run also judges sets outside the shown list. The caller probably needs to keep only the shown names; that still needs a look. Sorting with `QStringList::sort` assumes MAME's order matches; set names are lowercase, so that should hold.

For the message, I format counts with a fixed English/US `QLocale` so the separator does not depend on the user's locale. Both phrases have singular forms: "1 set is good" and ", 1 is not.". The verification UI code must pass `everyGame` from the list type, stop removing the old output file, and show the new counts. The header drops the `QIODevice` forward declaration.

Tests should feed answers one byte at a time. They should cover near-miss classic lines, the good classic line followed by `\r\n` and trailing text, today's good, best-available and bad lines, over-long lines, and a last line without a line end. They should also check that the count never drops when a device verdict arrives, that the right runs come out for each MAME dialect and list type, and the separator and singular wording.